The rotate-to action source, like its sibling interval actions (rotate-by, move-to, bezier-to, fade-to, skew-to and the interval base), puts each function's opening brace on its own line and closes the namespace with two spaces before the comment. This clashes with the brace style the codebase is moving to and makes these files noisy against a formatter. These action sources should follow the attached-brace convention and single-space namespace closer consistently, with no change in behaviour.

Right now KTRotateTo's create, initWithDuration, copyWithZone, startWithTarget and update each open their body on a new line, and the file ends with the namespace closer written as two spaces then the comment. The same pattern sits in the other interval action sources I'm touching alongside it. Nothing about the logic is wrong: create builds the action, calls initWithDuration with the one deltaAngle for both X and Y, and autoreleases it. startWithTarget wraps the current rotation with std::fmod at 360 and takes ktShortTurn of the difference. update interpolates only when m_target is set. The only need is consistent formatting.

I'm making it a whitespace-only edit. I move each opening brace onto the signature line and reduce the namespace closer to one space before "// namespace kite". I'm not reflowing bodies or touching the copyWithZone zone handling, so any review diff stays readable. Rather than hand-editing just this file, I'm applying the same treatment across the related action files in one pass so the style doesn't drift between siblings. A formatter config driving this probably still needs a look so future edits keep it. No behaviour should change. The useful check is that everything still builds and existing action tests pass unchanged. In particular, rotate-to should still take the short way around and end exactly at the target angle at t of 1.